The calendar's C++ models bake chip appearance into the data. They apply fixed opacities to each to-do's colour, one for the month view, another for the week view, and a dimmer one for done days, then hand QML a finished fill string. The models should expose the to-do's own colour and done state and leave the look to QML, so visuals can change without touching C++.

Right now the calendar namespace has monthChipFill and weekChipFill. They take a to-do's ARGB colour and a done flag and run withOpacity at 0.8, 0.85, or 0.3 when done. colorText then turns the result into a #AARRGGBB string. CalendarMonthCells and CalendarDayChips store that precomputed fill and publish it through Fill roles such as chip0Fill and fill. Styling is split between C++ and QML, and opacity constants sit in the model layer. I'll make the chips store the raw todo.color() and rename the roles to Color: chip0Color through chip2Color in the month cells, and todoColor in the day chips.

colorText still gets used, but I'll call it from models/argb_color.h, which now has to provide it. The fill helpers and their opacity constants are deleted from calendar_todos. The unit test for the dimmed fills is gone too. The month-cells test should assert that Chip0ColorRole gives "#ff2196f3", the undimmed colour, even on a done day, and that Chip0DoneRole still reports done. The QML delegates probably read chip0Fill and fill today. They need a look, so they apply the opacities and done dimming themselves and bind to the new role names.